The final-standings podium is meant to cover the question, its answers and the volume beside them, just like a round's title card, but it repeats that area as bare numbers. These are its size, the width of its title and winner lines, and the left edge that centres the three steps. If the covered area ever changes, the podium will quietly drift out of line. The podium should take its size from the same definition the title card uses, and keep its steps centred.

Today `PodiumPanel` sets its geometry to twips 0, 0, 7620, 4380. Its title and winner labels are 7140 twips wide, starting at 240, which leaves a 240 margin on each side. `stepsLeft` is the literal 570, with a comment saying it centres the steps across the panel. All of these numbers depend on one fact, the size of the area a round's title card covers, but nothing ties them to it. I'll use the shared cover measurements instead: `coverWidth` and `coverHeight` for the frame, and `coverLineWidth` for the two labels. Those probably also belong in the title card's code so both read from one place; that still needs checking. I'm dropping the comment about covering the question, since the names now say it.

For the steps I'd rather derive the left edge than keep another constant: `(coverWidth - 3 * stepWidth) / 2`. With the current 7620 and a `stepWidth` of 2160 this gives 570 exactly, so nothing moves today. If the cover width changes by an odd amount, the integer division loses half a twip, which is fine. `floorTop` and the step heights stay literal. If `coverHeight` shrinks they would need revisiting, so that's worth a look. A test should pin that the podium's geometry matches the title card's, and that the gap to the left of the first step equals the gap to the right of the last.